The private-display helper in the window tests can only find a window by its title. It reports where the window manager's frame begins, but not how far that frame reaches. It cannot say which window sits above which. The coming tests need all three: they find a window that has no known title by its class, they check that the whole framed window (title bar and borders) fits on screen, and they check which window is on top after raising or restoring. Existing callers that search by title and ask for the frame origin must keep working unchanged.

Today waitForWindow always passes "--name" to xdotool search, so the only way to find a window is by a regular expression on its title. getFrameOrigin reads _NET_FRAME_EXTENTS, which xprop gives as left, right, top, bottom. It subtracts only the left and top values from the client area's position and drops the right and bottom values. That is enough to undo the frame's offset, but not to find the outer rectangle a user actually sees. Nothing in the helper reads the window manager's stacking order.

For the search, I add a field argument that defaults to "--name" and pass it to xdotool in place of the fixed flag. Current callers compile and behave as before, and a test can pass "--class" when a window has no title it can predict. For the frame, I build the full rectangle once and derive the origin from it, rather than writing a second parser for the same property. juce::BorderSize takes top, left, bottom, right, while the property lists left, right, top, bottom, so the indices have to be remapped carefully: 2, 0, 3, 1. addedTo then grows the client area by those extents. getFrameOrigin becomes the position of that rectangle, so it still returns the client position less left and top, and it still returns nullopt on the same failures. The check on the client area sitting between these lines probably stays as it is, but it still needs a look.

For stacking, I read _NET_CLIENT_LIST_STACKING from the root window, take everything after the "#", split on commas, and convert each hex id to a decimal string, since xdotool reports ids in decimal and tests will compare the two directly. If xprop fails, or prints no "#" because the property is missing, the result is an empty list, not an error. Blank tokens are skipped. The order stays bottom to top, as the window manager gives it.

The header's comments and declarations need the new argument and the two new queries. The window tests use them, and their fixture is split so that non-parameterised tests can share it. A test should pin down several things: a class search finds the program's window; the frame area equals the client area widened by exactly the four extents; the frame origin is unchanged for existing tests; and the stacking order lists the raised window last.